Test and benchmark code reaches straight into the main window's link bookkeeping: the last pairing time, the last unit sequence and the last green mask. Those fields should be private to the link logic. The tests should still be able to read what was last heard from the unit, but only through a read-only view.

In this benchmark, measureIdle sends the simulated unit a peer and online command. It then loops on processEvents for up to 10000 ms until statePacket.peerAddress is nonzero and w.lastPairingTime is positive, and it reports that the unit did not pair if the pairing time is still zero. Reading lastPairingTime as a public member ties the benchmark to the window's internals. Elsewhere, test helpers such as ProbeWindow::resetLink write several of these fields by hand and duplicate the reset. That work is moving into a forgetTheUnit method on the window.

I will read the value through heardFromUnit().lastPairingTime here, as the other tests do, so the fields can stop being public. Both the loop condition and the failure check need the change. This is a mechanical edit, and its behaviour should match the old code: wait until paired or timed out, then bail out on zero. It still needs a check that heardFromUnit is reachable from this file's MainWindow and returns the same lastPairingTime value the old member held.